In the trash code, the parameter named `original` (the path a trashed file was taken from) reads like "the original version of a file", which confuses readers. The comments also point to an outside specification rather than saying plainly how Linux desktops keep their trash. The names and comments should say what they mean: where the file came from. Behaviour stays as it is.

The header declares `locateInTrash(slot, original)` and `dropTrashRecord(slot, original)`. Here `original` is the path the file lived at before it went into the trash. In the Windows implementation the same word names a `BinRecord` field and the parameters of `recordsOf`, `unixRecordsOf` and `allRecordsOf`. Read cold, "original" suggests an original copy of the file, not a location. I want one name that says "the place it came from", so I'm using `cameFrom` everywhere: the header parameters and comments, the `BinRecord` member, and the helpers' parameters and doc comments. A name like `source` or `origin` would be shorter but just as vague.

While I'm here I'll reword two comments. The `TrashSlot` comment and `volumeTrash`'s comment both cite "the freedesktop.org Trash specification" or "the specification". I'd rather describe what Linux desktops actually do. This is a rename only, so behaviour doesn't change and no new test is needed. Existing tests should still build and pass. I still need to check that every use of `BinRecord::original` and every use of these parameters inside the function bodies is updated, probably also in the other platform implementations.